The unit test sources don't match the project's formatting style. Include blocks are split into separate groups in an inconsistent order, and several statements run past the column limit. Reformatting them by hand is busy work and produces noisy, unrelated diffs. I want the folders test, and its sibling tests, brought into line with the formatter's output so that later edits produce clean diffs. Test behaviour must not change.

Right now the folders test puts the header under test first, then a blank line and gtest, then the standard headers, and the local support header last in its own group. The formatter's include sorting merges these into two blocks: the quoted project headers first, with support/support.h sorted ahead of util/folders.h, and then the angle-bracket headers with gtest/gtest.h sorted alphabetically after fstream. Two statements are also too wide for the column limit. One is the EXPECT_EQ on the /proc/ write-access message, which needs to wrap with its string aligned under the opening parenthesis. The other is the ReportSystemError call, which needs to break after the assignment and indent its arguments.

I'm applying the formatter's own output rather than hand-tweaking, so the style stays mechanical and reproducible. The same pass touches the numtext and kernels tests. There it splits single-line loop bodies and short functions onto their own lines, realigns the case tables, and tightens comment spacing. The one real risk is a string literal changing during wrapping. The expected message "File write access problem for folder: /proc/  Check privileges." must keep its double space byte-for-byte. Beyond that, the tests should pass exactly as before. Reordering includes is probably harmless here because the headers should be self-contained, but a build confirms it.